Saving a certificate or a private key to a PEM file can leave a damaged file behind. The target is emptied at the start, so if writing fails part way, the old key or certificate is gone and only a fragment remains. The old file should stay untouched unless the new PEM text is complete. A key file should still end up with owner-only permissions.

Today SaveToPemFile and PrivateKeySaveToPemFile get a file BIO from OpenFileBioAs with bomWrite. That puts a new empty file in the target's place, and only then do WritePrivateKey and f_PEM_write_bio_X509 write into it. Any failure after the open is raised, for example the key encoding or the certificate write failing. By then the file is already emptied or only partly written. The cause is writing straight into the destination. Changing only the open path still leaves the contents incomplete on error.

So I will build the whole PEM text in a memory BIO (MemBio), using the same WritePrivateKey and f_PEM_write_bio_X509 calls. Then I hand the drained text to SaveFile, which replaces the file whole through rtl::ReplaceFile with mode 0600 when IncludePrivateKey is set, otherwise 0666. If the memory BIO cannot be made, I raise the usual OpenSSL error instead of going on. Order still matters: the private key is written first, then the certificate. The header needs SaveFile, and the replace helper has to exist in the rtl file I/O code.

Tests should check three things. A failed certificate write leaves a pre-existing file byte-for-byte intact. A successful save gives the same PEM text as before. A key file ends up 0600 even when it replaces an older file with a looser mode.